The create pipeline (encode, sign, encrypt, timestamp) is reached today through a member function on CCryptoContext, so the engine class carries create-operation logic it shouldn't own. Callers such as this encode benchmark should invoke create operations through the create module, passing the engine explicitly. Their behaviour and return codes must stay the same.

This benchmark's EncodeOnce builds input and output BSTRs and calls engine.RunCreateOperation with vdEncode | vdFile | vdToFileAction. The create operation now lives in the create module as a free function in vardec::create that takes the CCryptoContext as its first argument. So this call site and the other benchmarks and tests that use the member have to move over. Here that means including crypto/create/create_operation.h and passing engine first. The other arguments stay as they are: the input, the address of out, a count of 1, the flags, 0, and nullptr. That way the benchmark measures the same work.

I keep the BSTR allocation and freeing and the LONG return exactly as they are. Only the entry point moves. The other callers follow the same pattern, including the timestamp tests that pass vardec::Engine(). The main thing to confirm is that the benchmark still builds and links against the create module. Its encode result should still come back as before, probably 0 on success.